Subdivision meshes in the renderer need to take primitive variables of every storage class into account when shading. A mesh given Cs as uniform (one per face), facevarying (one per face corner), vertex (one per control point) or constant (one for the whole mesh) should come out in the right colour. Today that is not checked for subdivision surfaces. This matters because real scenes colour subdivision cages in all of these ways.

The existing subdivision picture tests render a cube cage, built from kCage and kCagePoints with four empty tag arrays, and look at shape only. One checks that the cube is rounded inside its cage, another that a corner lands on the limit surface. None of them attaches a primitive variable, so I have no check that uniform, facevarying, vertex and constant data survive refinement. Uniform and facevarying are the likely weak spots. Uniform values have to follow each refined face back to its parent cage face. Facevarying values are stored per corner, not per point, so they need their own refinement. Whether the subdivision code already does both still needs a look.

I'm writing one table-driven test rather than four near-identical ones. Each case appends a Cs declaration to the same cage and samples one pixel near the middle of the image, at (0.05, 0.05). For uniform and facevarying, the first (-z) face is blue and the other five are red, so the front-facing patch should read pure blue. That point is well inside a single face, so blending from the red neighbours should not reach it.

Vertex colour is green at all eight points, so the answer is exact green whatever the interpolation weights are. Constant is yellow. I compare all four channels, alpha included, allowing an error of 1 for rounding. SCOPED_TRACE labels each case, and an ASSERT on a non-empty image stops a failed render from giving misleading pixel failures.